The math-squares test for refusing exact division over the full 16-bit first-number range compares the whole refusal message word for word. That makes it break whenever the surrounding explanation is reworded. It should check only what matters: the offending range and the suggested new limit of 541.

Right now the test builds a division request with first numbers from 0 to 32767. It asserts that Message returns two long sentences exactly: the rows-and-columns explanation, the phrase "up to 32767 hardly ever do that", the advice to lower the largest value to 541 or less, and the remainders alternative. The test does not care about most of that wording. What it must pin down is that the range is named and that the suggested limit is 541. Right after, it checks that 541 is accepted and 542 is refused. Other tests in the suite are probably being loosened the same way at the same time.

I will replace the equality check with a find for "up to 32767 hardly ever do that. Lower the first number's largest value to 541 or less", expecting it not to be npos. That keeps the number in the message tied to the boundary checks that follow, and leaves the opening explanation and the "allow remainders" ending free to change. The 541 and 542 checks stay as they are.